Importing large delimited text files spends too long deciding, cell by cell, whether a text cell is a logical. That check should become cheap while giving the same answers. The import tests should also prove that dotted logicals are recognized and that same-length lookalikes stay text.

LogicalFamily runs for every text cell of a file. Today it builds an uppercased std::string with toupper and compares it against a table of eight words. That means an allocation and a string of compares per cell, just to reject most cells. I'll dispatch on length first, since no word has length 0, 2 or above 5, and uppercase into a small stack buffer. Then each remaining length gets a direct test: the single letters, the dotted pair, TRUE and FALSE. I'm keeping the family/value contract intact. On the reader side, EndsInQuote can return false at once when the line holds no quote at all.

The new length-based tests could accept something they shouldn't. The "logicals" case therefore grows two columns. "dots" holds .t. and .F., which must come out as T and F. "near" holds TRUTH (five letters, not FALSE) and .X. (three characters, not a dotted logical), and it must stay text verbatim. Blank cells in both columns must stay empty.